The level display's hint ("Level 3: solved") chooses German or English with a hard-coded flag passed in by the caller, so its wording sits outside the game's translation catalogue. It should come through the same translation mechanism as the rest of the game's texts, so a translation supplies it.

Today LevelHint takes a german flag and picks between two literal formats, "Stufe %1: %2" and "Level %1: %2", filled with "gelöst"/"ungelöst" or "solved"/"unsolved". The only caller I need to update is levelboxPaint in the main form, which passes game_.German(). The rest of the project is moving load-failure messages to QCoreApplication::translate with a context string, so this hint is one of the last places where the language choice is hard-coded. I drop the flag and return a translated string under the "zt::render" context.

I translate two whole sentences, "Level %1: solved" and "Level %1: unsolved". The alternative would be to translate "solved" separately and glue it into "Level %1: %2", but whole sentences leave translators free to change word order. The German wording has to move into the translation file as "Stufe %1: gelöst" and "Stufe %1: ungelöst", or the German text is lost. I update the header declaration too. A test should set German, show a solved and an unsolved level, and check the levelbox tooltip text for each.